The record-manager interface (the BTRCALL entry point, its operation codes, the status codes and their texts, file-spec encoding, and the connection settings) lives under the general platform library, next to unrelated helpers such as binary files and paths. That makes it hard to tell which code depends on the record manager and which only needs platform utilities, and it blurs the layering. The record manager should be its own component with its own include location and namespace. Every caller, including the zurdata data tool, tests and fuzzers, should keep working exactly as today.

Today this file uses the record manager through the platform headers record_file_spec.h, record_manager.h and record_status.h, and through the platform namespace. Almost every function in it goes that way. OpenData, CloseData, StatOf, ForEachRecord, CurrentPosition and EmptyFile all call platform::BTRCALL with the matching operation codes. Init and Copy create files with kOpCreate and kCreateNoReplace from an encoded FileSpec. Import and Copy wrap their inserts in begin, end and abort transaction calls. Stat decodes a FileSpec and tests kKeyDuplicates. StoreStatusText adds the text from RecordManagerConnectionError when the status is kStatusManagerInactive. The file also uses platform::MakeDirectories and includes platform/binary_file.h and platform/path.h, and those really are platform utilities.

The need is layering, not behaviour. The record manager is a separate concern, and keeping it under platform hides that this tool depends on it. I am moving it to a recman location with a recman namespace. The other choice would be to keep a platform alias or forwarding headers so callers could stay as they are. That would leave two names for the same thing and keep the mixing this is meant to end. So I am updating every caller directly.

In this file the job is mechanical but spread out. I swap the three includes for their recman equivalents and change every qualified name: kPositionBlockSize in the Block alias, RecordStatusText, all the kOp constants, the kStatus constants (InvalidFileName, DuplicateKey, EndOfFile, FileExists, FileNotFound, ManagerInactive), kOpenNormal and kOpenReadOnly, kCreateNoReplace, kKeyDuplicates, FileSpec, EncodeFileSpec, DecodeFileSpec, SetRecordManagerDatabase and RecordManagerConnectionError. The records:: calls such as CreationSpec, CreationBlockPath and CreationBlockFileBytes keep their names. CreationSpec's result now goes into a recman::FileSpec, so the records header probably needs to name that type as well.

The one trap is over-renaming. platform::MakeDirectories in Copy must stay in platform, and so must the binary_file and path includes. Anything that only names the record manager changes namespace. Some continuation lines will be misaligned after the shorter prefix, but that is only formatting and I can leave it to the formatter. No values, buffer sizes or control flow change. The 256-byte key buffers, the 1536-byte stat buffer, the 64 KiB field limit and reading the record count from offset 6 of the stat reply all stay as they are.

Other places need the same edit. The fuzz target with its Call wrapper and Exercise loop, the record-access tests that call Fill and SetRecordManagerBusyTimeout, and record access itself with ShortIsSuccess and FileStructure all switch to recman. The build files probably need a recman library target that the platform, records and tool targets link against. I also still need to check for any remaining includes or qualified names under the old path, and whether ResetRecordManager in records needs anything.

For testing, the existing record-access tests and the data-tool tests should pass without changes to what they assert. That means the same status values for end of file and file not open, and the same created and "exists, left as it is" messages from init. A clean build with the old headers gone is the real check, because it shows that nothing still reaches the record manager through platform. Running the fuzzer briefly confirms the harness still links.